Entries in the friends tree, the town tree and both search results are shown as a name followed by its detail in brackets (round brackets in the friends search). When a name or detail holds right-to-left text, Arabic digits, or stray direction controls such as an override, an embedding without its end, an unclosed isolate or a right-to-left mark, the row can come out scrambled: the detail jumps to the wrong side, brackets flip, or digits reverse. Each field should keep its place, so a row reads as name, then bracketed detail. Ordinary rows must stay exactly as they are.

Today the views join a record's label and detail into one string, roughly the label, a space, an opening bracket, the detail and a closing bracket, and hand it to a left-to-right tree row. Nothing keeps the two parts apart for the bidirectional algorithm. A name ending in U+202E overrides everything after it, so the brackets and the phone number come out reversed. An unclosed RLI or RLE has the same kind of effect. A right-to-left mark at the end of a name puts the following European digits into right-to-left context, so "555 12" reorders. Even clean data like "\u0663 [\u0664]" goes wrong, because the brackets between two Arabic numbers resolve to right-to-left.

The cause is that one field's direction state leaks into the next field and into the punctuation between them. The fix belongs in building the display text: each field gets its own direction scope, so whatever it opens ends with it. I am adding a helper in the display-text header that tells whether a string needs that at all. I want plain Cyrillic or Latin rows left untouched, with no invisible characters added, because these strings are also searched, compared and copied. The helper has to be used everywhere a label and detail are joined: the friends tree, the town tree, the friends search and the town search.

For the test I do not want to pin down which control characters the views insert. Comparing against strings with FSI and PDI written in would tie the test to one mechanism and would not prove the row actually looks right. So the test runs the produced text through ICU's bidi reordering with a left-to-right paragraph, mirroring on and controls removed, and compares the result with what the eye should read. The test then needs ICU headers and linking in its build, which I still need to check and probably add. A second check guards the plain case: when the joined plain string needs no isolation according to the same helper, the produced text must equal the expected string exactly.

The edge cases have to be chosen with care. An override inside the detail should still reverse the detail itself, giving "[321]", without reaching the closing bracket. A stray PDI before an override in a name must not close the wrapper early: the name still shows reversed, as "навИ", but the detail stays intact. Unclosed RLI and RLE, a trailing RLM, a Hebrew name shown as "גבא [+7 555]", and Arabic digits in both fields each get a row, along with a plain row as the control case.

Each row is driven through all four builders from the same label and detail. BuildFriendsTree and BuildTownTree use records of the form "Работа#label#detail" and "Край#Город#label#detail". BuildFriendsSearch and BuildTownSearch run a MakeTreeQuery on the detail. The friends search expectation swaps square brackets for round ones, and the town search keeps square brackets. The test checks the tree shape before reaching into children only for the friends tree and the friends search, so only there does a builder that drops the entry fail cleanly instead of crashing.

Separately, I am dropping the AddToHistory check from this suite. It does not belong with the view builders, and I need to confirm that history behaviour is still covered where that code is tested.